The dictionary chooser exposes a public call for loading a set of dictionary files. It takes an optional pointer, where null quietly means "reload the files already in use." That API is awkward and easy to misuse from outside. Loading should be an internal detail of the chooser, with explicit inputs and no nullable argument.

Right now `loadDictionary(const DictFileNames*)` is public and branches on null. A null pointer goes to `store_.loadDictionary(programDir_)`. Anything else goes to the overload that takes the names. If the result is `kLoaded`, it emits `loaded()`. Its callers are `openByTitle` and `ComboBoxSlovnikChange`, and both build a local `DictFileNames` only so they can pass its address. `openByTitle` passes null when no catalogue name matches the title. The pointer exists only to encode "reload current," and whoever calls it has to know that convention.

I'll replace it with a private `load(const DictFileNames&)` that always calls the names overload. In `openByTitle`, the "reload" case becomes an explicit `store_.fileNames()`. This assumes that reloading the store's current file names matches what the no-argument `store_.loadDictionary(programDir_)` did. That needs a look, because that overload might read different names. If nothing else uses the no-argument path, it could probably go too.

Any callers outside this class must be checked and moved off the removed public method. A test should cover three cases:
- an unknown title reloads the current set and emits `loaded()`;
- a known title loads its files;
- a failed load emits nothing.